The embedding code puts the movie file name into the movie param and the embed src exactly as it is, with only HTML escaping. Names that contain #, ?, %, spaces, backslashes, slashes or non-ASCII letters such as "Übung #1 & Co.swf" therefore turn into broken or wrong URLs. The name should always come out as one valid URL path segment, whatever characters it holds.

Today EmbeddingCode builds the movie reference as Quoted(EscapeHtml(movieName)). That is correct for the attribute but not for the URL inside it. A '#' starts a fragment, '?' starts a query, '%' gets read as the start of an escape, '/' or '\' split the segment, and raw UTF-8 bytes or spaces are not valid in a URL at all. What I need is percent-encoding of the name before the HTML escaping.

I'll keep only the RFC 3986 unreserved set, A–Z, a–z, 0–9 and - . _ ~, and write every other byte as %XX in uppercase hex. The checks use explicit ASCII ranges rather than isalnum, so the locale can't change the output, and I cast to unsigned char before the nibble lookup so high UTF-8 bytes encode correctly. The HTML escaping stays as the outer step. After encoding it probably has nothing left to change, but keeping it costs nothing. The function also gets a declaration in the header.

The test should rebuild all the expected lines from kUrlaubLines and vary only lines four and six. It needs cases for:
- an already-clean name, which must stay unchanged
- UTF-8 plus '#', '&' and spaces
- a literal '%', which must become %25
- '?'
- quotes, angle brackets, slash, backslash and '+'